The game-over name prompts in Form1::GAMEOVER repeat the same assembly at all three call sites. For a top-ten place, a new best points record and a new best combo record, each caller glues its first line to a CRLF and the "名前を入力してください" request itself, and two callers spell out the record window title in full. This makes the prompts easy to let drift apart. The wording should be built in one place so all three dialogs stay consistent. What the player sees must not change: the same text, line break, titles and default names.

Right now askName takes a finished prompt string and keeps calling inputBox until storableText returns a non-empty name, with the default passed through unchanged. Every caller builds that prompt itself. The top-ten caller joins the place number and "位" with CrLf and AskName. The two record callers do the same with "最高記録" plus the value and "points" or "combo". Both record callers also repeat the literal title "Tumblehand(最高記録)". So the second line of the prompt and the line break are written out three times, even though the helper exists only for asking names.

I'll change askName to take just the first line and build the full prompt inside: that line, then "\r\n", then the request. Once the callers no longer need CrLf and AskName, those two constants go away. The record title becomes a constant, RecordTitle, next to Title, since two call sites share it. The top-ten title "Tumblehand(ハイスコア)" is used only once, so I leave it inline. I could have added a small helper that callers run before askName. But every use of askName needs this exact second line, so it is simpler to build it inside the helper, which removes the chance of a caller leaving it out. The loop, the storableText check and the default-name handling stay exactly as they are. The prompt is built once, before the loop, so it doesn't change between retries. Any other callers of askName would now get the request line added for them. I still need to check the project for such callers so they don't end up with it twice.

A test should capture the exact prompt string, title and default passed to inputBox in all three cases. For example, "3位\r\n名前を入力してください" with "Tumblehand(ハイスコア)", and the points and combo prompts with "Tumblehand(最高記録)". It should also check that an empty answer still asks again with the identical prompt.